After leaving the options page for the well, the focus can stay on a control of the hidden options page. Keys meant for the game then rebind a key field or change an option such as the game type. Game keys must reach only the well, and no option may change.

Right now iGameClick shows pGlass and hides pConf, but it never moves the focus. If the user clicked a key edit like eKeys[2] or a list like cbGType before going back to the well, that hidden widget probably keeps the focus. Each arrow press then rebinds the key or steps the list, and it marks the options as changed. To fix it, after hiding pConf I check whether the client's focus widget lies inside pConf. If it does, I clear its focus and call TakeKeys so the game gets the keys again. I leave the focus alone in every other case rather than clearing it every time, so a focus that already sits outside the options page stays where it is.

The new test should cover two paths. In the first, the user clicks a key edit, clicks iGame, and presses Right; the edit must still read "Left". In the second, in full screen, the user opens the options page with F4, focuses cbGType, switches with F3, and presses Down. The index must stay at 0 and OptionsChanged must be false. I still need to confirm that F3 goes through iGameClick.